The library file (strategies.json) and the settings file (data-settings.json) are read whole into memory, however big they are. A library file of a gigabyte, whether planted by mistake or grown by damage, makes every library command load all of it before answering, and the settings read has the same exposure. Each file should have an upper size, generous for real use. A file over it should be refused with an error that gives its path, its size and the limit, and the file should be left untouched. Memory use while refusing should stay small and not grow with the file's size.

Today `read_file(path)` gives back an `std::expected<std::optional<std::string>, std::string>`. It holds the whole text, or nothing for a missing file, or an error message. `Library::list` and `Settings::read` wrap any error as `IoError`. Nothing bounds how much is read, so a 1 GiB strategies.json costs at least 1 GiB in memory, and every command that lists the library first pays that cost. Each caller knows what a sensible size for its own file is, so the bound should come in as an argument. I'll use `kMaxLibraryBytes` at 64 MiB and `kMaxSettingsBytes` at 1 MiB.

Checking only the reported size before reading is not enough. Files under /proc report 0 bytes, and a file can grow between the stat and the read. So the read itself has to be bounded. I'll use the reported size when it exceeds the limit, and otherwise read at most one byte past the limit, refusing if that extra byte arrives. For a file whose size says nothing, the size I report is then limit plus one. I find that acceptable as long as the docs say so.

The error has to carry the size and the limit, because the IPC answer shows both, next to the path, under a "too_large" code. A bare message string can't do that, so the error type becomes a variant: `ReadError`, holding either the old message or a `FileTooLarge` with `size` and `limit`. Both callers then need to map that into their own error types. A small shared helper keyed on a tag for each caller seems cleaner than repeating the mapping. The doc comments on `list()` and `read()` need the new case spelled out, including that the file is left as it is.

Edge cases. A file of exactly the limit must still be read; only limit plus one is refused. The existing behaviour for non-regular files must not change, and neither must the answer of "nothing" for a missing path, so those tests just gain the limit argument. The refusal must not rename, truncate or rewrite anything. A save or delete against an oversized library should fail before any temporary file such as strategies.saving is made. That one probably needs a look on the library's write path.

Tests should pin the boundary with a limit of 4: "[1]" and "[12]" are read, and "[123]" gives "too large: 5 of 4", with the file unchanged each time. /proc/self/maps with a limit of 100 should give 101 of 100. For the memory claim, a sparse 1 GiB file costs no disk. I'll add a `write_sparse_file` helper and measure peak growth around the read, expecting under 16 MiB against the 64 MiB bound and an unchanged file size afterwards. A library-command test should check the same for list, save and delete through the IPC host.